The test for the charity floor on itemized gifts from 2026 is split in two. A table loop checks several calendar years. Below it, a separate block rebuilds the same single filer by hand to check a simulated year after 2026. That duplicated setup is easy to let drift. A failure in the loop also reports only the year, which does not say which case failed when two cases share a year. I want every case, real and simulated, to live in one table with clear failure messages.

Right now CharityFloorFrom2026 keeps its cases as a table of year, gifts and expected itemized total. The loop turns each year into a law through law_of_year. The simulated 2027 case cannot be stated as a plain year, because it needs law_row(2027, 1.03, 1.05). So it sits after the loop as its own block and repeats the whole setup: single_with(200'000), charity 5,000, mortgage 20,000 and SALT 10,000. The loop's failure message streams only c.year. The two 2026 rows differ only in gifts (5,000 against 800), so a failure there is ambiguous.

I plan to have the table hold a Law instead of an int year. Each real year is built with law_of_year when the table is written, and the simulated year fits in as a law_row entry. Keeping the int and adding a flag or a second table would only bring the branching back. The loop then calls federal_return(in, c.law) and labels each failure with c.law.year and c.gifts, which tells the two 2026 rows apart. This relies on Law exposing a year member and on law_row's result carrying 2027 as its year, which probably holds but needs a look. The expected values stay as they are: 35,000 before 2026, and 34,000 from 2026 onward, including the simulated 2027 and 2030, with a floor of 1,000. The 800 gift in 2026 falls under the floor and gives 30,000. I'll also update the header comment to say that the simulated year keeps the floor.